When a modal message box or dialog closes, the window it covered should take the returning activation as the box handing it back, not as the user coming back, and the focus move the box interrupted should finish. Today this goes wrong on X11: the window seems to lose and regain activation, so the late return counts as the user returning. A box opened before an earlier one has handed back, a box over a window not yet active (a file named on the command line), and a box closed while the user is in another program are mishandled too. Every modal window should behave the same way.

Today ShowModalBox takes the active window as owner, runs the box with exec, and then calls HandBackAfterBox. That marks the window with the kBoxReturn property and calls activateWindow on it if it is still visible. TakeBoxReturn reads the mark once and clears it. DropBoxReturn clears it on any deactivation, and BoxReturnPending lets callers ask whether a return is still on its way. The mark is only set after exec returns, and the program always asks for the activation itself. Other dialogs probably call HandBackAfterBox by hand, so each caller has to remember to do it.

On X11 this breaks. The window manager already gives the activation back to the window the box belonged to. Qt reports the program's own activateWindow request as an activation at once. If the window manager is slower than Qt waits, that shows up as a deactivation, which makes DropBoxReturn throw the mark away, and then a second activation that looks like the user returning. So on xcb I stop asking and leave it to the window manager. On other platforms the program still asks. The mark also has to exist before the box is up, not after: the debt is owed from the moment the owner gives its activation to the box, however late it is paid.

So I replace HandBackAfterBox with one entry point that wraps exec for any QDialog and returns its result. It takes the owner from the box's parent window. A debt is owed only if the owner is active, or already owed by an earlier box. That covers the start-up case, where the window is not active yet and its first activation belongs to start-up, and it lets a second box take over an unpaid debt. I count the owner's open boxes in a second property, kBoxesUp. TakeBoxReturn then keeps the mark while another box of the window is still up, and DropBoxReturn leaves it alone while a box is up or while a QDialog holds the activation. Otherwise a box that opens before the last one's activation has landed would drop the debt. When exec returns, the owner may be gone, or the application may not be active because the user went to another program, for example while a screen reader closed the box. In both cases nothing is owed any more, the mark goes, and I do not call activateWindow.

TakeBoxReturn also becomes the place where the interrupted focus move ends: if the window's focus widget is a TFocusExit, it calls EnterAfterBox. Callers that did this themselves after a return probably need a look to avoid doing it twice. BoxReturnPending goes away and HandBackAfterBox is replaced, so every user of either, and every dialog that calls exec directly, has to move to the new call. The header comment should say that every modal window goes through it.

Tests should pin down several things. A box closed over an active window makes its next activation count as the return exactly once, and the focused edit counts as entered. A deactivation and reactivation while a second box is up keeps the debt. A box over an inactive window owes nothing, and a box closed while the application is inactive does not steal the activation. The date-picking helper should let the event loop run after the click, so that a box it raised has handed the window back before F4 arrives.